The nesting model tells names and formatting start tags apart only by their hashes. A page can therefore write two different names, or two different formatting tags, that hash alike. The model would then close the wrong element, or drop the wrong entry from its formatting list, and count fewer elements open than the parser does. Names and tags should be told apart by their actual text.

Today `PageCutter::next` hands the model only a `TagId` for the name, and for a start tag its whole text. For an end tag that is not formatting, `NestingModel::end` calls `closeNearest({name})`, which matches on that id alone. The "three alike" rule in `start` matches formatting entries only by `tagTextHash` of the tag text. For names the model knows, the id is probably fixed and sound. For any other name, the id is probably a hash of the text, so two distinct names can be taken as one. That breaks the model's promise to count more elements open, never fewer. I keep the hashes as a quick first check and confirm each match against the page's own text with `sameLetters`. The model keeps views rather than copies, because the page outlives it.

So `start` and `end` take the name as written. `Open` keeps it only for unknown names, and `Formatting` keeps the tag text. For an unknown end tag, `end` walks back to the nearest open element with the same id and the same letters, stops at a boundary, and pops to it. `sameLetters` moves out of this file into the shared header so the model can use it. It ignores case, so `<Foo>…</FOO>` must still close, and `<B>` and `<b>` still count as alike. A test should check both of these. It should also check that two different unknown names with the same id do not close each other, probably by forcing the collision in the test.